Comparison JSON currently takes the grouping as free text, so a caller can write any string into the "groupBy" field and it may not match a real grouping. The field should come from the grouping itself, so the document always names a valid grouping. The diff sort orders also need one canonical, complete set of user-facing names.

Today `to_json` takes `std::string_view group_by` and writes it into "groupBy" unchanged. Whatever the caller passes, such as a raw command-line argument, a typo or a differently cased spelling, ends up in the output. The type that carries grouping is `GroupBy`, so I will have `to_json` take that and write the name looked up with `kiv_support::name_of(kGroupByNames, group_by)`. That makes the header depend on `GroupBy`, and its source file on the `support/enum_names.h` helpers. Each caller of `to_json` has to change to pass the enum, and I still need to check how they parse the grouping today.

`DiffOrder` has no name table yet. I will add `kDiffOrderNames` next to the enum, using lowercase names from "change" to "new". A `static_assert` with `names_every_value` up to `DiffOrder::New` means adding a new order without naming it fails at compile time. I prefer this to scattering string switches in callers. Tests should check that "groupBy" holds each grouping's exact name, and that each `DiffOrder` name maps back to its value and the other way round.